The damage test table for direction, shields and offset covers missiles and shells. It has no case for the sample's lightest gun, whose damage is 16. We want rows that pin how two shields handle that gun from ahead, from the side and from behind, so that regressions in low-damage shield math show up.

The table-driven test in SimDamage.DirectionShieldsAndOffsetShapeTheHit already checks heavier weapons from behind. A 46-damage missile is stopped by three shields. A 32-damage shell gets 2 through two shields, and a stray third shield of a different kind leaves that at 2. Nothing covers the low end. The lightest gun in the sample does 16, and that is where per-shield absorption and the direction modifier decide whether anything gets through. I want the expectations for that case written down.

The plan is to extend the existing table rather than write a separate test, since the weapons array and serial setup already build templates indexed by damage. I'll add three rows for 16 damage with shields {1, 1}. Ahead at Point(-60, 0) and side at Point(0, -60) should both give 0. Behind at Point(60, 0) should let 1 through. The weapons array is sized 47, so an index of 16 fits. A short comment will say that two shields stop the gun except from behind, where a point passes.